Some part numbers in the figure still end up unplaced or badly led out. When a number's first spot is blocked, it searches outward for a clear spot and draws a leader from its part's middle. For parts whose numbers stand beside the wall, texts often crowd around that middle. Every leader from there would then run through a text, so no clear spot is accepted even where one exists nearby. The number should still find a nearby clear place with a leader that keeps off every text, so each part stays identifiable.

Right now, when `clear(ink_at(x, y))` fails, the code fixes one origin, `from`, at the part's middle (`sx / n`, `sy / n`). It then walks rings outward in quarter-digit steps of `kStep`, up to 40 rings. It accepts the first candidate whose ink is clear and whose leader from `from` to the nearest point on the ink box passes `keeps_off_texts`. The candidate test mixes two different things: whether the spot is free, and whether the leader from that single origin is acceptable. For numbers beside the wall, the middle is often hemmed in by texts. Every leader from there crosses one, so good free spots get thrown away only because of where the leader starts.

I want to keep the ring search as it is but give each free spot several possible origins. The middle stays first, so the old behaviour wins whenever it works. After it come points pulled toward each corner in `at`, at fractions 0.5 and then 0.9 of the way from the middle. Trying halfway before near-corner keeps the leader's root as central as possible. The origin still lies inside the part, so the line still reads as pointing at it. I could instead loosen `keeps_off_texts` or grow the search radius. But the first lets leaders cross labels, and the second puts the number farther away without fixing the blocked origin.

Structurally, I test `clear(k)` once per candidate, then loop over the origins and break on the first one whose leader passes. The outer loop already stops through `!found`, the ring loop's condition. I still need to check that the inner `u`/`v` loops also stop once `found` is set, so only one leader gets drawn. Each start goes through `checked_int` like the original, and the corner points come from `at`, which must already hold the part's corners here. If nothing fits within 40 rings, the number stays at its first position, as before. The comment above `clear` is only reflowed; the comment on the search is updated to mention the corner-ward starts.

A test should have a wall-side part whose middle is surrounded by texts. It should check that the number lands clear, with one leader that starts inside the part and crosses no text. Unblocked parts should keep their middle-origin leaders exactly as they are now.